Several test files duplicate the same small helpers. Each one reads a whole file into a byte string with its own ifstream and istreambuf_iterator code. The sound sync test also carries a private copy of the tone-onset scan, with a different loudness threshold and a different quiet gap. The shared test media helpers should offer both of these once, so the tests stop repeating the logic.

Today ToneStarts fixes everything inside the function. The rate is a constant 44100, a sample counts as loud above 8000, and a tone starts only when more than a fifth of a second has passed since the last loud sample. The sound sync test's ClickSeconds is the same loop with 3000 and half a second. The only differences are parameters, so I turn the rate, threshold and quiet seconds into arguments. The header defaults are 44100, 8000 and 0.2, so existing callers keep their behaviour. ClickSeconds then becomes a single call. I compute the quiet gap in samples once from dQuietSeconds times nRate. I seed the last loud position at minus that gap minus one, so a loud first sample still counts as a start for any gap, which the old fixed -kRate seed only guaranteed for gaps under a second.

For reading, I add a ReadFile helper that returns all of a file's bytes, or an empty string when the file cannot be opened. The damaged-clip, sound-playback and joined-parts tests use it in place of their inline streams, and they drop their fstream and iterator includes. The helpers file itself presumably already has fstream for WriteFile, but that still needs a look. A check worth pinning is that ClickSeconds returns the same onsets as before on the sync test's recording.